The gateway client reports a gateway restart through a flag that stays set. A caller that polls it keeps seeing "restarted" after every later answer, so it cannot tell a new restart from one it already handled. Each restart seen in an answer's epoch should be reported exactly once, so the caller can re-create its lost mappings one time.

Today `GatewayRestarted()` is a const getter over `restarted_`, which `NoteEpoch` sets when an answer's epoch shows a restart. Nothing clears it, so once it is true it probably stays true for the client's lifetime. A caller that reacts by re-requesting its mappings would do that after every exchange, not just after the restart. I could leave the getter alone and add a separate reset call. But then every caller must remember to pair the two, and a missed reset brings back the same bug. A take-style call that returns the flag and clears it in one step is harder to misuse. So I am replacing the getter with `TakeGatewayRestart()`, which copies `restarted_`, clears it and returns the copy.

The header comment has to say the call clears the flag and that a restart means the gateway lost its mappings. The fake gateway gets `ForgetMappings()` so tests can simulate the lost mappings alongside the scripted epoch. The existing test keeps its shape. The flag is false before the epoch change and true after the Map that sees epoch 3. A second take right after must return false, which proves the restart is reported only once.